The emulator can only imitate full-speed USB by putting a minimum gap between the reports it sends. A request arrives and gets its answer with no frame timing at all, so the benchmarks' 2 ms-per-block bound is not measured against realistic link timing. Users want a command-line switch that makes the emulator follow full-speed USB frames: one report a millisecond in each direction, with a request reaching the amplifier in the next frame and its answer leaving in the frame after that.

Today the command-line parser's only pacing option is `pace-ms`, which fills `paceMs` in the emulator settings: the smallest gap between two input reports. That only spaces out the outgoing side. Incoming output reports are handled the moment the socket delivers them. A block's round trip is therefore one paced report, not the two frames the benchmark comments assume. The emulator server side is getting a frame schedule and an inbox that holds each request until its frame. Here I only need to expose it. That means a boolean `usb-frames` option with a description of the frame model, and `s.usbFrames = parser.isSet("usb-frames")` next to the other flags.

I keep `pace-ms` as it is rather than redefining it. Its meaning as a plain gap is still useful, and the benchmarks switch from `paceMs = 1` to `usbFrames = true` on their own. The option takes no value because the frame length is fixed at full speed. A test should check that `usb-frames` sets the setting, that it is false when absent, and that `pace-ms` parses as before.